The queue-editing test fixture is heavier than the tests need. Checking that a command changed nothing takes a separate snapshot struct plus a helper that compares four fields one by one. The table helper shows only entry text, so run states have to be checked row by row. Seeding the store also carries its own bookkeeping. As a result, the add, remove and move tests are spread over many small cases. I want one comparable snapshot of everything a user could notice, a table view that includes run state, and leaner seeding, so the tests can be condensed.

Today the fixture keeps a `ProgramState state` and a `QueueState` struct holding list rows, a vector of selection flags, table texts and the record after restart. `queueState()` fills that struct and `expectUnchangedSince` compares each field with its own EXPECT_EQ. `tableTexts(rows)` returns only `entryText`, so a test that cares about run state reads `state.scriptTable[i].runState` directly. `startWith` wraps the `createEntryKey` calls in a `StoreTransaction` and commits before calling `LoadQueue`.

I want the snapshot to be one `Texts`, compared with a single EXPECT_EQ. A flat vector is enough if each element says what it is. The table rows come first as "text|run state" for the first `kScriptTableRows` rows. Then each list row is written as "row " plus its text, with " selected" appended when selected. Then each entry of `QueueAfterRestart()` follows, prefixed "saved ". On a mismatch, gtest prints both vectors, and the prefixes make the differing element readable. That lets me delete the struct and the comparison helper entirely. I prefer this to keeping the struct with an `operator==`, because the struct adds a type and a printer for no gain.

The table helper should produce "text|runState" strings, and the snapshot reuses it. Then move tests can assert that "Executed" stays on row 1 while texts swap, without poking at fields. Because the snapshot function now has a natural local called `state`, I'm renaming the fixture member to `program`. That avoids shadowing, and it reads better next to `program.scriptTable`. Every test that touched `state.scriptTable` has to follow the rename.

I'm dropping the transaction in `startWith`. I still need to check that `createEntryKey` persists each entry on its own, so that `LoadQueue` and `QueueAfterRestart()` see all of them. If it doesn't, the seeded queue would come back empty and the tests would fail loudly, not silently. One edge I need to confirm is that `scriptTable` has at least `kScriptTableRows` rows. The old snapshot iterated over the whole table, and the new one indexes up to that constant.

With these helpers the tests can merge. A cancelled add folds into the append test as a before/after equality. The refused add over the 99-entry limit and the backslash refusal share one case. The move tests combine the block move with the edge stop, where the first selected row at the edge blocks the whole click. What they should pin is exact equality of the full snapshot after a no-op click, run states travelling with their rows in the table, and the saved queue matching the list after each change.